The model reader runs as a child process and takes the tool's environment as it is. Its memory use is heavy, and it should run with glibc's transparent huge pages for malloc turned on (glibc.malloc.hugetlb=1), probably to cut the cost of the many pages it touches. Any GLIBC_TUNABLES the user has set for the tool must still reach the reader, with the huge-page setting added after them. The tool's own environment must not change, and every other variable must reach the reader unchanged.

Today RunModelReader calls RunChild with the reader path, the arguments built from the request, the limits, and a callback that feeds the answer decoder. Nothing tells RunChild what environment to give the child, so the reader probably just inherits the tool's. There is no way to give the reader a tunable without also giving it to the tool. One option is to setenv in the tool before spawning, but that changes the tool's own process and is risky with other threads running. Changing the environment in the child between fork and exec is also unwise. So I plan to build a full environment list up front and hand it to RunChild, which passes it to exec. I will add a small, pure function in child_process, ChildEnvironment, that takes the current environ and a list of "NAME=value" settings. A model-reader helper, ModelReaderEnvironment, will take the tool's current GLIBC_TUNABLES, which may be null, and produce those settings.

The merge has to match whole names. A setting for A must replace "A=1" but leave "AB=2" alone, and a variable with an empty value such as "EMPTY=" still counts as set and gets replaced. Inherited entries keep their order, and the settings are appended at the end. With no settings, the environment passes through unchanged. For the tunables, an unset variable becomes just glibc.malloc.hugetlb=1. An existing value gets ":glibc.malloc.hugetlb=1" appended, so the user's own tunables still apply.

Tests will pin both layers. The fake reader gets a "tunables" behaviour that reports its GLIBC_TUNABLES, or "none" when it is unset. One test runs it with the variable unset and again with glibc.malloc.check=0, then restores the tool's original value. A direct test of ChildEnvironment covers pass-through, the A/AB case, new names and the empty value.